The Win32 compatibility header defines system color indices only up to COLOR_INFOBK (24). Ported code that passes the newer indices, or the usual alias names for existing ones, to GetSysColor fails to compile. These names should be available with their standard Win32 values.

The header has a run of constexpr ints ending at COLOR_INFOBK = 24, and GetSysColor returns 0 for an index the scheme does not have. Code written against real Windows headers often uses COLOR_HOTLIGHT, the gradient caption colors, COLOR_MENUHILIGHT and COLOR_MENUBAR. It also uses the aliases COLOR_DESKTOP and COLOR_BTNHILIGHT. None of these exist here, so that code does not build. I am adding them with the documented Win32 numbers: 26 through 30 for the new indices. Index 25 has no standard name, so I leave it out.

I define the aliases in terms of the existing constants, COLOR_BACKGROUND and COLOR_BTNHIGHLIGHT, rather than as literal numbers. That way they cannot drift apart from the names they stand for. I still need to check whether GetSysColor's scheme table covers 26 to 30. If it does not, these indices return 0, which the documented contract allows, but a real value would be better. A test should assert each constant's numeric value, check that the aliases equal their targets, and show what GetSysColor returns for the new indices.